When a C array pushes the file's element data past the 64 MiB limit, reading fails as it should, but which elements are kept is loosely defined. The test only checks that a single array stays at or under the limit. The rule should be exact and tested: bytes from earlier arrays count toward the limit, and every whole element that still fits is kept.

The fast path for numeric initialisers, `FastElements`, collects element bytes into a 512-byte batch and passes them to the array one batch at a time. As far as I can tell, the limit is only checked against what arrives, so how many elements survive probably depends on where batches happen to break. The existing test asserts only `<= kMaxElementBytes` on a lone array, so it can't tell a sloppy cut from a correct one. I'm making the fast path work out its room up front from `stored_`, the bytes all arrays already hold: `(kMaxElementBytes - stored_) / width` elements, or zero once the limit is reached. I'm also refusing a zero `elementBytes` so that division can't go wrong.

The test needs to show that earlier arrays count and that no partial element is kept. If a 3-byte `uint8_t` array comes first, the remaining room is no longer a multiple of 8. The 64-bit array must then hold exactly `(kMaxElementBytes - 3) / 8 * 8` bytes, which differs from the single-array result. So the test expects two arrays, checks the second one's size exactly, and keeps the same error text.